Recordings written through the direct-I/O cache file end with zero padding left over from block-aligned writes. Strict MP4 readers treat the trailing zeros as a box running to the end of the file and refuse it. A cleanly closed recording should end exactly at its last box.

Today the last data window is written to disk padded to whole blocks, and nothing cuts that padding off on close. A reader sees the zeros after mdat or moov as a box header of size zero, which means a box running to the end of the file. To fix this I track the furthest position the muxer has written, updating it after every write. I restructure write so both the header path and the data path fall through to that update instead of returning early. On a clean close I truncate the file to that end. I convert the path to wide form and call plat::TruncateFile. A truncate failure is logged, not returned.

If a write failed, I leave the file as the disk has it. Truncating could hide what actually landed, and those files carry MP4_ERR_NO_SPACE anyway. The test in the full-disk suite should pin this down. For runs without failAt, the top-level box tree must end with mdat or moov, and that box's offset plus size must equal the file size exactly.